The window-size test can save a picture of each window when CORVESTA_GRAB_DIR is set. Today those pictures show each long-lived window as it opens. A window that fills the screen should be captured filling the screen, so the pictures match what users see. The file header should also explain how to get the pictures.

Before saving a picture, the grab step calls ui::showWindow on anything that is not a QDialog, then processes events and saves window->grab() into the grab folder. The window is shown at whatever size showWindow gives it on opening, which is probably not the screen-filling layout the user ends up working in. The QDialog check is also too coarse. What matters is whether the window has a fixed size, not what class it is. The test already has isFixed, so I use that instead. Any window that is not fixed gets its geometry set to its screen's availableGeometry() before the grab, and fixed windows keep their own size.

I also add a short note to the file header. It says to run the test on a display (a 1024 × 768 or 1366 × 768 X server) with CORVESTA_GRAB_DIR naming a folder, and mentions CORVESTA_WINDOW_SIZES for printing the sizes. A check worth making is that window->screen() is never null when the test runs headless.